When a population includes the base calibration's reference source, nothing outside the simulator server can see what that source is currently driving or whether it received any SDO requests. Tests and tools need to read both from the server, safely under its lock, and need a clear answer when no reference source exists.

SimServer wraps a SimNetwork behind a mutex. Its accessors, such as connectAnalogSource, take `d_->m` and then act on `d_->network`. The network now owns an optional SimReferenceSource, built from the population's refSource config and exposed as a const pointer through referenceSource(). Callers of the server cannot reach that pointer safely. Handing it out directly would let them read it after the lock is released and after a population change has reset it. So I am adding two plain-int queries that take the lock and read through the pointer.

The output is an enum, SimReferenceSource::Output, so I return it as an int and use -1 when the population has no reference source. The request count falls back to 0 in that case. The header comment documents the -1. The .cpp needs the SimReferenceSource include because the network header only forward-declares the class. A test should check that the output is -1 and the request count is 0 without a reference source. With one present, after an SDO request to the source, the output should match and the count should go up.